The conversion benchmark measures each case only once. That makes its numbers unreliable on a shared virtual machine, where one run of the same work can differ from another by a third. A single unlucky run of our converter, of ffmpeg, or of the encode-only floor can make a comparison look better or worse than it really is. I want a way to run every measurement several times and report a figure that reflects what the code can do, not the neighbours' load. Today's single-run behaviour should remain the default.

Today, for each hour count, the benchmark's main loop makes one measurement of each kind. Our conversion runs in a child process through inChild and convertSeconds. ffmpeg runs through command with libmp3lame at 128k. Unless --no-encode-only is given, encodeOnlySeconds also runs in a child. The three Measure values go straight to report. Each run happens once, so scheduler noise on a busy VM lands directly in the table, and nothing is smoothed out.

I'll add a --repeat N option. It defaults to 1, and values below 1 are clamped to 1 with std::max, so a stray 0 or a negative number still gives one run. Inside the per-hour block I start with three default Measures and loop N rounds. Each round runs convert, then ffmpeg, then encode-only, so the three kinds are interleaved. If load drifts during a long session, it then touches all of them roughly equally. Running all N convert runs back to back and then all N ffmpeg runs would let a noisy stretch land on only one side of the comparison.

To aggregate I keep the fastest run, not the mean or the median. Noise on a shared machine only ever adds time, so the minimum is the best estimate of the real cost, and it needs no storage of every sample. A small lambda, keepFastest, replaces the stored best when the new run is ok and either the best is not yet ok or the new run has fewer seconds. A failed run therefore never overwrites a success. If every run fails, the Measure keeps its default state and reaches report as before. I should check that a default Measure has ok false, since the logic depends on that. The peak RSS that gets reported will be the one from the fastest run rather than the largest. That is acceptable, but worth keeping in mind. I also need to add an include for algorithm for std::max.

The header comment and the usage message both need to mention --repeat. The comment should also explain that the fastest of the interleaved runs is the one that counts.

Separately, on a busy machine the pipeline can stall when one stage gets descheduled. So in the session code, queuedBlocks rises from 4 to 16, which is about 3 s of stereo audio and 1 MiB, still independent of the file's length. For a test, running with --repeat 1 should give the same report as today. A forced failure in one round should not displace a successful earlier result, and a non-positive repeat value should still produce exactly one round.